When ssh is run with a control socket, a long folder path can push the socket's full path past what a Unix socket name can hold, and the connection fails. The temporary folder is made under TMPDIR unless that is over a hard-coded 70 characters. That cutoff is not tied to the real limit and does not count the folder name and socket name added after it. The persistent socket folder under XDG_RUNTIME_DIR has no length check at all. Both folders should fall back to /tmp whenever the socket path in them would not fit.

Today MakePrivateFolder takes TMPDIR when it starts with a slash and switches to /tmp only when that base is longer than 70. The number is a magic constant. It does not count the "/tzdag-ssh-XXXXXX/s" suffix that goes on after it, and it does not say why 70 is the limit. PersistentFolder is worse. It always uses $XDG_RUNTIME_DIR/tzdag-ssh when that variable is absolute, with no check on length. A persistent socket named by a 40-byte hash can therefore end up with a path ssh cannot bind.

The real limit is a Unix socket's name, which holds 107 bytes. ssh first binds the socket under its final path with 17 more bytes added, so the usable path is 107 - 17. I will name that as kLongestSocketPath. For the persistent folder I subtract the slash and the 40-byte hash, which gives kLongestControlFolder. MakePrivateFolder then compares the base plus the exact suffix length against kLongestSocketPath instead of comparing against 70. PersistentFolder falls back to /tmp/tzdag-ssh-<uid> both when XDG_RUNTIME_DIR is missing or relative and when the resulting folder is over the limit. I considered just failing with an error. A fallback keeps things working, though, and it matches what the private folder already does. The header comment on PersistentFolder should be updated to describe the new fallback.

Edge cases come down to the boundaries. A folder exactly at kLongestControlFolder stays in use, and one byte longer falls back. The same goes for a TMPDIR whose base plus suffix lands exactly on kLongestSocketPath. The /tmp fallback itself is short enough, since /tmp plus the suffix, or /tmp/tzdag-ssh- plus a uid, stays well under the limit. A test should set XDG_RUNTIME_DIR and TMPDIR to paths just at and just over these lengths, then check which folder is picked and that ssh can actually bind the socket.